The BOS open-mode constants in this header carry trailing comments aligned with two spaces before the slashes, which differs from the single-space alignment produced by the project's formatting rules. Several other files show the same drift. The header should match the formatter's output so that a formatting check passes and later edits do not produce unrelated whitespace noise.

The six constexpr definitions for bosFileOpen's open modes, BOS_CREATE through BOS_TEMPOTHERDRIVE, put two spaces between the longest line and its comment and pad the shorter lines to match. The formatter probably wants the comment column at exactly one space past the longest definition, so every line shifts left by one column. The names, values (0x01, 0x02, 0x10, 0x20, 0x40, 0x80) and comment text all stay the same. The change is whitespace only, and I am keeping the BOS_ATTR constants that follow as they are.

I could hand-tune the padding, but running the formatter is better. It is applied across the tree in the same pass, and the same kind of reflow appears elsewhere: one-line function bodies are collapsed, long parameter lists are rewrapped, and a trailing blank line at end of file is dropped. No behaviour changes, so no new unit test is needed. What should hold is that the existing build and tests still pass and that a formatter check run over the tree reports no remaining differences.